Some tests in the headless file system suite fail on hosts that cannot do what the test assumes. One test needs real symbolic links, which some hosts will not create. Another needs a folder to lose its owner read permission, which some hosts do not honour. These are host limits, not product bugs, so the tests should be reported as skipped with a clear reason rather than failing or throwing, and should still run fully where the host allows it.

Right now HostLinksAreLinksThatGoAsLinks calls fs::create_directory_symlink and fs::create_symlink in their throwing forms. On a host that refuses to make symbolic links, the first call throws and the test errors out before it reaches THeadlessFileSystem at all. I want to use the std::error_code overloads so setup never throws, and then ask fs::is_symlink whether the junction really exists. If it does not, I call GTEST_SKIP with a reason. One shared error_code is enough, because the actual check is on the result and not on the codes. Checking only the folder link is a judgment call: if that one works, the file link and the dangling link probably work too.

AFolderThatCannotBeListedRaisesInsteadOfLookingEmpty removes owner_read and owner_exec and then expects FindFiles to throw. On a host that keeps the read bit, for example when running as a privileged user or on a file system that ignores permission bits, no exception comes and the test fails with "no exception". After the removal I read the folder's status back and skip if owner_read is still set. The same guard probably belongs in the Install test that removes read from a source folder, so it should get the same check. The skip has to come before the try block so it cannot be mistaken for a real failure. On hosts that do support these features, both tests should still run unchanged and make their original assertions.